The direct-kill box is checked for non-number content by a private copy of the number-text tokenizer inside the reader. That copy hard-codes its own separator list and rules, so it can drift from how the number text is actually parsed. The validation should accept exactly what parsing keeps, from one shared definition.

Right now `DirectKillText` calls a private static `AllTokensAreNumbers` in `Reader`. It re-implements tokenizing: its own `sepAt` lambda lists CR, LF, comma, semicolon, pipe, tab, period, space and three multibyte punctuation marks, then requires each token to be exactly five ASCII digits. `ParseNumberText` does the same walk with `SeparatorAt` and `kDigits` in the number-text module. If anyone changes the separators there, the reader's check silently disagrees, and it either rejects text that parses fine or accepts text that parsing partly drops. I could keep the copy and just keep the lists in step by hand, but that is the fragility I want gone.

Instead I pull the token walk in the number-text module into a templated `ForEachToken` that reports each token and whether it is a valid number. `ParseNumberText` uses it. I also add a public `AllNumberTokensValid` next to it and have the reader call that, deleting the private helper. Empty or separator-only text still counts as valid, because there are no tokens. Tests should pin that short, long and non-digit tokens are rejected, that every separator is accepted, and that the check agrees with what parsing keeps.